`nuv-sim replay` prints one row (or one JSON line) per hand, Back and Clear, but never shows the road maps of the shoe it has just played. To check road drawing against a known sequence, I have to replay the shoe elsewhere and redraw it by hand. I want a `--roads` option. After the last hand it should print the roads of the shoe as it stands in the record, after any Clear and Back. That means the bead plate, the big road with its ties, the three derived roads, the next-hand preview and the counts. It should come as readable text, or as one extra JSON object with `--json`.

Today `RunReplay` resets a `CShoeEngine`, then walks the results string and writes a row for each hand, Back and Clear through `RowText` or `RowJson`. Nothing is printed once the last hand is done. The engine's record already holds the shoe that survives Clear and Back. So the missing part is a way to ask for the roads of that record and a place to print them, not a new bookkeeping step.

I'll add a `roads` parameter to `RunReplay` that defaults to false, so existing callers and tests keep their output unchanged. `CReplayCommand` gets an `m_bRoads` flag that it passes through. When the parameter is set, I build the roads from the engine's record and print them after the loop. In JSON this is a single trailing object keyed `roads`. In text it is a drawn block. I'm deliberately not attaching roads to every hand line. That would bloat each row and change the per-hand JSON schema that scripts already parse. One object at the end matches "the shoe after the last hand". The roads code probably belongs in its own report module, with record, JSON and text entry points, so that the text drawing can be shared later.

The edge cases matter. Hands dropped by Clear or undone by Back must not appear. Ties before the first banker or player result are marked on the first cell and also need their own count. Ties after that attach to the cell, and the text form marks them with lower case. Derived roads stay empty until there are enough columns, but the preview can still name a colour for big eye boy while giving null for the other two. A hand refused after the shoe has ended, for example by a win-stop, is not in the record, so it must not show up in the roads either.

The test should replay `BBBB/TBTTBPPB-P` with `--roads --json` and check the line count. It should then pin the exact bead plate columns, the big road cells with tie counts, `ties_before_first`, both derived roads, the preview for both sides, and the counts with their shares, longest streaks and runs. A second JSON replay of `zzzzZZ` with a win-stop of 1 should show 5 hands in the counts. A text replay of `TBBPB` should show the lower-case tie cell in the big road drawing.